The simulated HID bus and its test helpers describe each fake device with a struct named "spec", and the controller factory and the hidraw mock follow the same naming. "Spec" reads like a specification or a test case, but these values are just the setup a simulated device gets at plug time: IDs, path, report sizes, whether it opens or answers attribute queries, and its behaviour model. I want that naming to say "setup" consistently across the simulator, the mock and the tests. Behaviour must not change; every existing test should pass as it does now.

The bus keeps a list of `Device` entries, and each one carries its `spec`. `Plug` takes that value by copy. Under the lock it takes the next device id, fills in a path from `MakeInterfacePath` if the caller left it empty, and stores the entry. `PathOf`, `SetOpenable`, `EnumerateInterfaces`, `Open`, `GetAttributes` and `WriteReport` all read or set fields through `d.spec` or `dev->spec`. `Replug` copies the stored value, swaps in the new product id and report sizes, clears the path so a fresh one is generated, then unplugs and plugs again.

Nothing here is broken. The issue is the word. "Spec" suggests a specification or a test, yet in practice the struct holds everything a simulated device is configured with: vendor and product id, path, `openable`, `attributesReadable`, output and input report sizes, and the shared `model`. Test code such as `setup.outputReportSize = 65; // every write of a 64-byte report fails` reads more honestly when the variable names a setup. So I'm renaming the type, the `Device` member, the local variables and the parameter in this file to "setup" wording.

I could leave the old type name behind as an alias so callers keep compiling, but then both names would coexist, and the point is one vocabulary. The helper that builds a controller from a device table row returns this type too, so it has to follow. The umockdev hidraw mock has its own `...Spec` struct and `m_spec` member, and I'm renaming those as well so the two simulation layers read alike, even though they are separate types.

Every use has to move at once. In this file that covers the `Device` field, `Plug`'s parameter, the copy in `Replug`, and each field access in the lookup, open, attribute and write paths. Elsewhere it covers the row helper and `PopulateSimBus`, the extra-vendor loop, the `DeviceRig` test fixture, the boot controller test, the packet update tests that tweak report size or swap in a scripted model, and the hidraw mock's constructor, `Record` and `OnIoctl`. The struct declaration itself lives in a header I still need to update, and I should search for any remaining "Spec" or "spec" uses of this type afterwards, including comments.

The behaviour must stay exactly as it is, and the risky spots are the ones where logic sits near the renamed field. `Plug` still fills the path only when it is empty. `Replug` still clears the path before replugging, so the new device gets a new interface path, and it still returns early if the device is missing or not present. `Open` still returns `kInvalidHidHandle` for a device that isn't openable. `GetAttributes` still fails when attributes aren't readable and still reports version `0x0100`. `WriteReport` still rejects a size mismatch only when `outputReportSize` is nonzero, and it still captures the model under the lock before calling it. In the mock, `OnIoctl` still copies the setup under its mutex before answering.

No new test is needed because nothing observable changes. What has to hold is that the whole test suite compiles against the renamed type and helper and passes unchanged. That includes the tests that depend on the details above: the 65-byte output size that makes writes fail, replugging with new sizes, unopenable devices, and the hidraw mock's raw-info and descriptor answers. A clean build with no leftover references to the old names is the real check.